Functions that can fail with a text message are declared in several different ways across the project. Some spell out std::expected with std::string as the error type. The tokenizer code uses its own Outcome alias instead. Reading the signatures means translating between these forms. We want one shared, project-wide way to write "a value or an error message" and every fallible function declared with it. This keeps the headers consistent and shorter.

In this download file, PartFile::open, write and commit and the free function swap_in all return std::expected<void, std::string>. The errors are the system's texts, and commit propagates open's failure through TRY. Elsewhere the same idea has other spellings: http's post, get and get_stream, the TLS stream's read_some and write_all, regex compile, and the scrubber's for_each_match_in use std::expected with std::string. The tokenizer uses Outcome. I want one alias, platform::Expected<T>, in platform/expected.hpp, with the error fixed to std::string. Every one of these signatures should move to it.

Inside namespace platform I can write Expected<...> directly. Here, outside it, I qualify it as platform::Expected. I include the header explicitly rather than relying on http.hpp pulling it in. The bodies stay as they are: return {} still builds a success, and TRY still has to work with the alias. That should hold as long as Expected is a plain alias for std::expected and not a new type. A wrapper type would break the existing returns and the TRY macro. Outcome probably becomes redundant and needs a look for leftover users. A build is the main check, since behaviour does not change. A test could assert that platform::Expected<void> is the same type as std::expected<void, std::string>.